When Ctrl+C is pressed in a terminal during a convert run, ExifTool is interrupted as well and can exit before the console checks for cancellation. The conversion then trusts a half-written copy instead of keeping the original file. Any ExifTool run that was stopped partway should leave the file untouched and be logged as an error. This should hold whether the signal reaches ExifTool directly or only vantrel-cli.

Right now RunExifTool only refuses ExifTool's copy when Cancelled() is true after RunCommand returns. In a terminal, Ctrl+C goes to the whole process group, so ExifTool can die from the signal before the console's polling loop has noticed and cancelled the job. Cancelled() is still false at that point, and the output of a killed process is taken as a normal result. I will make RunCommand report whether the child ended by a signal, through a new Stopped flag on TCommandResult. RunExifTool will then treat Cancelled() || result.Stopped the same way. The message changes to "ExifTool was stopped before it finished", which covers both cases. On the console side, the SIGINT handler should cancel the job straight away. It only stores lock-free atomics, so that is allowed inside a signal handler.

The tests should run each Ctrl+C case twice, with cli started in its own process group. One run signals the whole group, and the other signals only vantrel-cli. Both runs must exit with 130, print "Cancelled" and the stopped-ExifTool error, and leave the DNG and TIFF originals in place.